The fuzz harness for decoding values only decodes DataValues and Variants and then throws them away. Values now keep every built-in type, are turned into readings, and are written out as text with limits on length. None of that runs under fuzzing. Malformed server input should reach the conversion and text-rendering paths too, including the paths that cut long values short.

Today `decode_values` calls `decode_data_value` and `decode_variant` and discards the results, and `parse_texts` only runs `parse_node_id` and `to_string`. The value side is growing. Variants keep GUIDs, DateTimes, ByteStrings, ExtensionObject bodies and nested elements under a keep budget. `to_value_object` no longer reduces a value to a double but renders it through `render_variant` and keeps both timestamps via `date_time_point`. Those are the pieces that handle arbitrary server bytes, so the harness has to drive them.

For each decoded DataValue I pass the result to `to_value_object` with a default `pyqar::Timestamp`. If a source timestamp is present, I also format it with `date_time_text`. I render each Variant twice: once at the full limit, and once with a small limit of 16, so that truncation and the `cut` marking actually run on short fuzz inputs. In `parse_texts` I add `safe_text` on the raw string before the NodeId parse. I put it inside the try block, ahead of the part that can throw, so it runs on every input. This needs the two headers included. The harness does not check outputs, so what it pins down is the absence of crashes, sanitizer reports, and unexpected exceptions other than the decode and parse errors it already tolerates.